The same walk over model requirements is written out three times: in the nodeset header writer, in NodesetBuilder::Check, and in the project's import settling. Each walk finds every model reached through the requirements the address space holds, stopping safely on cycles. I want this logic to live once, in the SDK's address-space utilities, so the three places cannot drift apart.

Today each site keeps its own worklist and seen-set. It pops a URI, skips it if it was already visited, and otherwise pushes the requiredModels of whatever FindModelInfo returns for it. The header writer's Reached and SettleImports use that exact shape. NodesetBuilder::Check differs: it seeds its unordered_set with the file's own model URIs before walking. A requirement that names one of those URIs is then never expanded through the space's held info. I plan a static RequiredModelsReached on AddressSpaceUtilities_t that takes a const IAddressSpace_t& and the starting URIs by value. It returns a std::set that includes the starting URIs, even ones the space doesn't hold. The header needs set, string and vector.

In Check I walk only from the requirements and add the file's own URIs afterward. That can slightly widen what is counted as declared, which looks acceptable. SettleImports now tests is_set() once, before the walk, instead of on every step. m_pendingModels must convert to a vector, and that probably still needs checking. Tests should cover a requirement cycle ending with each URI visited once, chains through held models, and unheld starting URIs still being returned.